With output noise turned on, the converter bank's voice output depends on when each sample's split ladder solve finishes. Each sample's noise should come from the generator in plain sample order, voice by voice, and be unaffected by how the ladder work is split across iterations. This would make the laned ladder path agree with running the channel's two ladder zone filters sample by sample.

In processVoices the ladder solve for voices 0 and 1 is started and stepped for one sample, but only finished later through finishPending. That lambda currently draws noise.nextGauss3() for each voice at finish time and adds it to y. So the noise for a sample is taken whenever its pending solve completes, not when the sample itself is produced. Anything else that pulls from the shared generator in between probably shifts which value lands on which voice and sample. That breaks a bit-for-bit match with the per-sample zone filter path.

I want the noise drawn at the point the sample is produced, right after startSample and stepSample and before the remaining voices' zoneFilter.process calls. I keep it in a per-voice hiss array, and finishPending only adds hiss[k] times noiseAmount when params.noise is above zero. Moving the draw into finishPending with a different ordering would still tie it to the finish time. I zero-initialise hiss so an unnoised path never reads garbage. finishPending also stops writing noise back into y, which the std::copy of the next sample overwrites anyway. The renamed lanes test should pin down that, whatever Newton steps run between the parts of a solve, the output matches the two ladder zone filters. I still need to check that it exercises nonzero noise.